On Linux the game's windows do not behave. Each start, the main window comes back one title bar higher than where the player left it, so it creeps up the screen over time. On Wayland the fixed-size windows can be maximized. A compositor may then answer with a size the window cannot take and drop the connection. The windows should reopen exactly where they were left, keep their fixed client size, and never be stuck in a maximized or fullscreen state. X11 and Windows should behave as they do today.

Right now SetWindowPlacement restores the saved corner with window_->move(). That places the outer frame only while no native window exists. Once the native window is there, on X11 move() puts the client area at the point and the window manager draws its frame above it, so each restore lifts the window by a title bar. When a native handle exists and frameGeometry() still equals geometry(), meaning the frame is not yet known, I want QWindow::setFramePosition(corner) so the frame lands at the saved corner. Otherwise move() still does the job. Alongside this, the main form moves OwnerShow from showEvent into setVisible, before the native window exists, and catches its exceptions there because it is no longer an event handler.

Wayland tells a client nothing about window positions, so I add WindowPositionsKnown() based on the platform name. PositionKnown() reports it so placement code can skip a position it cannot trust. The main form's flags drop the maximize button there. setFixedSize is the obvious route, but on Wayland it can be the very thing the compositor rejects. So FixClientSize keeps setFixedSize where positions are known. On Wayland it sets a minimum size and resizes instead. It also watches windowStateChanged, and on maximized or fullscreen it sets the state back to normal on a 50 ms single-shot, so the change happens after the compositor's answer has been applied. winId() is called first so the handle exists to connect to.

Tests should check that a restored window on X11 keeps its frame corner across repeated starts. On Wayland a forced maximize should fall back to normal state without a disconnect.